After a power cut the unfinished event often cannot be continued. The results file's last block comes back as zeros or garbage instead of cleanly cut short, and the event is then treated as broken. When a write fails during a round, the program does not say which file failed or whether the stop counted. Parts of the failed round can stay in the files. A start that fails can also leave files behind. A continued event also forgets that a level's roll had begun, so a round can be redrawn when it should not be. The hall also wants a short code, taken from the record, that it can photograph.

Right now `reconcile` forgives only one kind of damage at the end. The last entry's leftover bytes must be shorter than its block and must be a prefix of it. That fits a kill in the middle of a write, but not a power cut. After a power cut the filesystem can keep the file's length while losing its contents, so zeros or garbage sit where the block should be, and the event is rejected. I want to accept any tail no longer than the expected block for the last entry, with one exception. If the last `workbook` record came after that entry, its block had been written whole, so damage there is real and must stay an error. History's `workbookEntries` gives me that count. A tail longer than the block is still not a torn block.

The write paths matter more. `writeEntry` writes the journal record before the block. If the block then fails, the record is already in the journal, and `recordRound` only returns false. I want a failed stop to not count at all, with nothing of it left in the files. The journal writer's `append` will cut a failed record back off. When the record was written but the block was not, I void it with a `continued` record, which now voids at most the last entry. That void can fail too, so I keep a pending flag and try it again before the next record. Both journal paths go through one helper. Every failure stores the failing file's path, so the message can name it. `start` must remove whatever it created when either file cannot be written. `continueEvent` needs to tell a pool mismatch (empty path) apart from a file it cannot write.

Redrawing is allowed only until the next level's roll begins. The journal does not record that moment, so a resumed event thinks the last stop can still be redrawn. A roll record, written from a new entry point, lets History set `rolledAfterLastStop`.

For the hall's code I take the journal's last hash from the writer and show its first 16 hex digits in groups of four. I put this in a free function so the startup code can format hashes read from a file as well. The search for unfinished events moves behind a startup survey, probably to report broken journals. The dialog code calls that survey and also handles a finished history whose last redraw was voided. I only point the comment at it.

Tests should cover these cases. A zero-filled tail exactly the block's length must be accepted. A tail one byte longer must be rejected, and so must a damaged tail after a workbook record. `codeOf` must produce four groups of four digits. A failed block must leave no counted entry and the right `failedPath`, and `start` must leave no files after a failure. After a roll and a restart, the last stop must not be offered for a redraw.